When a vistrel panel has a custom fore colour set and the panel is disabled, labels and other controls on it keep the custom colour and still look enabled. A disabled panel should show its children in the system's disabled text colour, so the disabled state is visible to users.

Today vistrel::ApplyColors sets WindowText on the panel's palette without naming a colour group, so the custom fore colour fills every group, Disabled included. Child widgets such as lblCaption, lblText, and any label placed on the panel inherit that palette. When the panel is disabled they read the Disabled WindowText, which is still the custom colour, so they look active. I plan to set the fore colour only for the Active and Inactive groups and to set Disabled WindowText explicitly from the system palette. I'd rather do this than override the colour on each child, because children added later would miss out, and it keeps the single inheriting palette. The Window back colour is still set without a group; that needs a separate look.

A test should give the panel red text and add a plain QLabel child. It should first check that the system's disabled colour is not red, since otherwise the test proves nothing. It should then check that the label's Active WindowText is red, disable the panel, and check that the label's current colour group shows the system's disabled text.